A movie whose sprites place one another, with each sprite multiplying the one below it across many depths and several levels, can make the timeline create an exponential number of sprite instances when it advances. That exhausts memory and time. The timeline should stop growing at a sane bound and keep working.

Today the timeline guards recursion only by nesting depth (kMaxNesting, 32). A sprite that places itself stops at that depth. Breadth has no limit, though. A chain of five sprites, each placing the previous one at 40 depths, stays well under the nesting limit yet asks for over 40^4 live clips. To bound that I count live clips. Each Clip gets an optional counter pointer that it increments on construction and decrements on destruction. Copying is deleted so the count stays honest. The timeline then probably refuses to instantiate new sprites once the count reaches kMaxClips. A per-tick instruction cap alongside it covers runaway actions. The renderer gets a matching per-frame draw budget, because buttons and sprites can multiply at draw time too.

The test I want builds that five-level chain, places sprite 6 once and advances one frame. It must finish promptly. The root display list should hold exactly one entry, the single placement, so the limit trims deep instances without breaking the top level.